The reference generator for the daily pages uses 7 May 2026 to show the end of the nights at N 72, where the Sun rises just after 0 h. That case no longer suits the table. The seventh date should show civil twilight at N 64 beginning before 0 h and not ending, so that this edge of the table stays covered.

The program writes a header naming the Swiss Ephemeris version. It then calls Spread for seven fixed dates: a polar day in June 1900, a polar night in December 1955, four ordinary dates, and 7 May 2026. The comment says that last date marks the night's end at N 72, with sunrise just after midnight and no sunset. What I want it to exercise now is the twilight edge instead. That is the first day at N 64 when civil twilight starts before 0 h and never ends, so the night vanishes because twilight never ends, not because the Sun stays up. 19 May 2026 should be that day, and it should be checked against the ephemeris before relying on it. I am replacing the date rather than adding an eighth, so the dates[7][3] array and the loop bound of 7 stay as they are.

The comment over the dates has to say the new thing, or it will mislead the next reader. The reference file this program writes must be generated again, and the test that compares against it will then expect the 19 May page. That test should pin down that at N 64 civil twilight begins before 0 h and shows no end. It should also still check the polar day and polar night cases.